When UTF-8 text cannot be put into Windows-1252, the converter only returns false and the caller is left with nothing usable. Cells then collapse to a single "?", and the command-line tool has nothing sensible to pass on. Windows and Excel instead put a "?" in place of each offending character or malformed byte and keep the rest of the text. The converter should do the same and still report false.

Today Utf8ToWindows1252 returns false for any character outside the code page and for malformed or overlong UTF-8, and its header promises nothing about the output bytes in that case. ScalarOper works around this by replacing the whole text with "?". That loses "Wasser" from "Wasser名", which Excel would show as "Wasser?". I want the converter to produce the partial text itself: one "?" for each well-formed character the code page lacks, one "?" for each byte that is not well-formed UTF-8, and still return false so callers can tell. ScalarOper can then ignore the result, and the command-line tool can convert its arguments the same way.

The test needs to pin down the counting rules, since that is where this can go wrong. A four-byte emoji or a CJK character is a single "?". An overlong "\xC0\x80" gives two, a truncated "\xE2\x82" gives two, and an encoded surrogate "\xED\xA0\x80" gives three. A stray lead byte followed by ASCII ("\xC3x") must give "?x", so decoding resumes at the next byte and does not swallow it.